Saving the small keyed settings file only reports success or failure. When a save fails, nobody learns why: a missing name, bad data, an overlong key or a disk error all look the same. A power cut right after a save could also cost the old file. Saves should report the reason for a failure and keep the previous file whole even through a power loss.

Today ConfigLoader::saveConfigToFile returns a plain bool. It gives false for an empty path, negative size, null data with a positive size, or a key longer than maxKeyLength, and the underlying file replacement also just says false. That replacement writes a hidden temporary file and renames it into place. It flushes the file but never its folder to disk, so an atomic rename can still lose the data on power loss. I want the save to return juce::Result, with a distinct message for each precondition ("no file was named", "no data was given", "the key is too long"). The error from LocalFiles::replaceFileContent, which now goes through DurableWrite and carries the system's reason, should pass through unchanged. The header comment should then promise durability, not just atomicity.

Every caller that tests the bool has to change. Probably they should forward the Result to SaveFailureReport::note so the user sees it once. Tests should check that each precondition gives its own message and that an interrupted write returns a failure with the old file intact.